The control tool still opens a bare placeholder dialog titled "VELA-4K/8K Control Tool  Ver 0.20" at a fixed size, not the real main window with its tabs. It should start the actual control dialog. We also need a way to get pictures of that window with nobody at the screen, for documentation and for checking the look. The tool takes no command-line arguments, so this is driven by environment variables. VELA_SCREENSHOT names the PNG path. VELA_SCREENSHOT_AFTER_MS sets the delay before the capture. VELA_SCREENSHOT_TABS=1 also saves one picture per tab. After capturing, the tool should quit without asking.

Right now InitInstance builds a plain QDialog, sets its title and a fixed 860 by 460 size, and runs it modally. None of the real controls appear. I'm replacing that with CCtrlToolDlg and calling its OnInitDialog before exec(), so the tab widget and its pages exist before anything tries to capture them. When the dialog closes the process ends, just as it does now.

For the capture I read the environment rather than argv, since the tool takes no arguments, and I write the three variables down in the header comment. If VELA_SCREENSHOT is empty nothing changes. If it is set, a QTimer::singleShot fires after the window has been shown. I parent it to the dialog, so it is cancelled if the dialog goes away first. The delay comes from VELA_SCREENSHOT_AFTER_MS. Text that won't parse and negative values both fall back to 500 ms, while zero is accepted. A timer started before exec() seems simpler than hooking a show event: it only fires once the event loop is running, and the delay gives layouts time to settle.

Per-tab pictures are taken only when VELA_SCREENSHOT_TABS is exactly "1". For each tab I switch to it, then save the dialog under the base path plus the tab text, lowercased and trimmed, with spaces turned into hyphens. A tab named "User A" becomes path-user-a.png. The file goes in the same directory with the same suffix. Afterwards I switch back to index 0.

Tab text with characters that aren't valid in file names would simply fail to save. SavePicture reports "saved" or "could not save" on stderr, so a failure shows up there. Closing has to skip the usual confirmation, so I call SetCloseWithoutConfirmation(1) before close(). Both it and TabControl() need to exist on CCtrlToolDlg, and I still need to check that they do. The lambda captures the dialog by reference. That holds up because the dialog outlives exec() and owns the timer.

A test should cover a few cases. Setting only VELA_SCREENSHOT should produce one file and a clean exit with no prompt. With tabs enabled there should be one file per tab, using the expected hyphenated names. A bad delay value should fall back to 500 ms.